When modules are probed ahead in a batch, the names line a module's program prints is cached under whatever file path that program reported, as long as the path is non-empty. A module's own code runs in that program and can print any path, so one module can plant a names answer for another module's file. Only paths that really belong to the named module should have their names answers cached.

In modules_ahead, each module program's output is split into the test line, the file line and the names line. Today the names line is stored in answers.names under the stripped file path when it tells of names[i], the path is non-empty and nothing is stored there yet. The program imports and runs the module, so the module's code can print its own file and names lines. Because the first store wins, a module probed early can fill the entry for another module's file, and the later, real answer is then dropped.

I want to keep the entry only when the path could be a source of that module. The check takes the path without its extension and requires it to end in "/" plus the dotted name with dots turned into slashes, or that plus "/__init__" for a package. I call os.path.splitext and str.endswith through Python, because _probe_names.py probably derives the name from the path the same way and both sides should agree. This new check also rejects empty paths, which the old length test did. The test lines and file lines are still stored as they were. A test should show that a module printing another module's path leaves that path's names uncached, and that both plain-module and package __init__ paths are still cached.